Pressing the help key in the kaleidoscope view only works when Lumivane.hlp sits in the process's current working directory. When it isn't there, nothing happens. Help should open the same way from every place in the program that offers it, wherever the program is started from.

Right now `KaleidoView::openHelpFile` builds a path with `QDir::current().absoluteFilePath("Lumivane.hlp")`. If `QFileInfo::isFile` succeeds, it hands that path to `QDesktopServices::openUrl`. Otherwise it silently does nothing. The lookup depends on the working directory, which is usually not the install directory when the saver is launched by the system. That is probably the root of the problem. This view probably isn't the only caller that wants help, and other dialogs that offer help would otherwise copy the same fragile lookup.

Instead of patching the path logic inside the view, I'll move help opening into a shared `lumivane::openHelpFile()` in a new view/HelpFile header. The view method becomes a one-line forward, and the lookup rules (for example, falling back to the application directory) live in one place. I still need to check whether other callers duplicate this logic and switch them over. The helper should stay quiet when no file exists, as the view does today, rather than throwing up an error. A test should check which path the helper picks when only the application-directory copy exists. It should also check that nothing is opened when the file is absent.